The login dialog tests are lopsided. The trimmed-credential table only ever submits by clicking OK, so pressing Enter in the password box is checked for just one valid user and password. The Esc and close-box test is a hand-written list of four cases that repeats that Enter check, tries Esc only after an earlier success, and tries the close box only in two arrangements. I want every credential case submitted with Enter. I also want Esc and the close box each tried from both starting states, so that a cancel which fails to clear the flag, or a close that changes it, is caught.

Today `ComparesTypedTextWithTheStoredValuesTrimmed` loops over rows of typed user and password. It clicks `cmdOK` and checks three things: `m_loginSucceeded`, whether the box is still visible, and the message shown. `EnterLogsInEscCancelsTheCloseBoxChangesNothing` is a table of four lambdas run through `OnNextModal` and `exec()`. One row types admin/Secret1 and presses Return. The others press Escape from a true flag, or close from true, or close from false. Enter is therefore covered by a single happy path. Esc is never tried when the flag starts false, so a cancel that only works by accident of the starting value would go unnoticed.

I want Enter to become the way the trimmed-comparison table submits. Then every row, whether failure or success, exercises Return in `txtPassword`. That covers the keyboard path on each message, which is stronger than the lone row in the other test. To capture what Enter pops up, the way `Click` does for the button, I plan a small helper that runs an action and returns the prompts shown while it runs. I still need to check whether such a helper already exists next to `Click`. Dropping OK-button clicks from this table is probably fine if another test still clicks `cmdOK`, but that needs a look before I rely on it.

With Enter covered elsewhere, the second test only has to cover cancel and close. That is a full two-by-two grid: the starting flag is false or true, and the action is Esc or the close box. The expected flag is `before && !esc`. Esc always ends false, and closing leaves the flag as it was. Writing this as nested loops replaces the struct-and-lambda table and adds the missing "Esc from false" case. The ternary needs `void(modal->close())` so that both branches have the same type, because `close()` returns bool. For diagnostics I attach `before` and `esc` to the expectation in place of `SCOPED_TRACE`.

The tests then pin down two things. First, each credential row gives the right flag, visibility and message when submitted by Return. Second, all four Esc/close combinations leave `m_loginSucceeded` at `before && !esc`. The test names should change to match: one says Enter compares, the other says Esc cancels and the close box leaves the flag.